The lane-based forward 64-point real transform runs the whole radix-4 step first, producing all 17 complex lane values Y[0..16], and only afterwards runs the radix-2 step over them. That keeps every bin live at once across the radix-2 work, which is probably more than fits in registers. I would like the lane path to finish each group of bins through the radix-2 step as soon as that group exists, so fewer values are live at any moment. The outputs must stay bit-for-bit identical to the scalar `fwd64`, and the scalar path must keep computing exactly what it does now.

Right now `radix4_step` is one block. It handles q = 0 inline (real values giving Y[0], Y[8] and Y[16]), makes three `radix4_bins` calls for q = 1, 2 and 3, each writing Y[q], Y[q+8], Y[16-q] and Y[8-q], and handles q = 4 inline for Y[4] and Y[12]. The lane variant loads four `bins8<L>`, calls `radix4_step` into `cx<L> Y[17]`, extracts lanes of Y[0] for out[0] and out[s.half], and then calls the `radix2` lambda on the pairs (1,2), (3,4), (5,6), (7,15), (8,8), (9,10), (11,12) and (13,14). Nothing in that order lets the compiler retire a radix-4 bin early: all 17 complex lane values are live together before the first radix-2 pair runs.

The fix is to split `radix4_step` into a per-bin template, `radix4_bin<q>`, with q from 0 to 4. Each `if constexpr` branch holds exactly the body that already computes that q, so no arithmetic changes. `radix4_step` then becomes a loop over q = 0..4 through the existing `unroll<5>` helper. The scalar path keeps the same operations in the same order. I need to confirm that `unroll` hands the callback something usable as a template argument, probably an integral constant. The `G[i]` indexing in the lane code does not rely on that.

In the lane function I re-pair the radix-2 calls so each pair comes from one radix-4 bin. After q = 0, Y[0] is used for out[0] and out[s.half], and (8,8) runs. After q = 1, I run (1,9) and (7,15). After q = 2, (2,10) and (6,14). After q = 3, (3,11) and (5,13). After q = 4, (4,12). This still covers every k from 1 to 15 exactly once, with 8 paired with itself through the existing `k2 != k` guard on the second store. The pairs have to be regrouped: with the old pairing, (1,2) would need two different radix-4 bins live at the same time, which undoes the benefit.

I also need to check whether the `radix2` lambda reads anything besides Y[k] and Y[k2], such as Y[16-k] or Y[16]. The lambda body is only partly in front of me, but the store offsets 2*(32-k) suggest it reads just those two bins. If it reads more, the new order still holds as long as whatever it touches belongs to the same radix-4 bin, and every bin produced by q is consumed before q+1 starts. Y[16] from q = 0 presumably stays handled wherever it is today. Y keeps its full size of 17, so the indexing does not change.

A different option is to keep `radix4_step` intact and hope the compiler reschedules across it. But it is always-inline straight-line code, and the old call order forces all of Y to be complete first, so scheduling alone cannot shorten those live ranges. Splitting by q keeps the math in one place and gives the lane path control over the ordering.

The lane comment needs updating: the radix-2 step now takes two bins of the same radix-4 bin, and each bin goes on through the radix-2 step at once. Tests should pin the lane transform's outputs bit-for-bit against scalar `fwd64` for every precision that has lanes, on random and edge-case inputs (zeros, impulses, large magnitudes). They should cover all output slots, including out[0], out[s.half] and the k = 8 slot, so that a pairing slip or a double store shows up.